When the connect could not learn the device's output format, leaving the program still writes a format back to the device and stores it. That overwrites the format the device keeps for itself. On exit, an unknown format should be neither sent nor stored, and the link should still end.

On shutdown, exitprogram1 gives the device back the output format saved at connect (c.link.SavedCOF). The test "ClosingTheWindowSavesNothingButGivesTheDeviceItsFormatBack" pins that path. If the connect never got an answer to the format query, there is probably nothing real to give back. Writing some default and storing it would silently change what the device keeps. I make SavedCOF an optional value rather than using a sentinel number, so "not learned" is explicit and cannot be mistaken for a real format. exitprogram1 then skips the write and the store when it has no value. Other fixtures that expect the format to be written back, such as the transport and parameter-read tests, now need SavedCOF set to 4 explicitly.

The new test resets SavedCOF and calls exitprogram1. It checks two things: nothing at all is sent on the port, and CommActive ends up false, so the link is closed anyway. The existing give-back test stays as it is.